Walking an expression tree is slower than it needs to be. The accessors that every traversal calls once per node are out-of-line calls in the source file: indexing a tree, taking an operand's left or right side, reading a name, fetching an argument, and stripping groups. Traversals such as normalization and fingerprinting pay that call cost on every node. Make these accessors cheap enough to be inlined at their call sites, with no change in behavior.

Today Tree::operator[], Expr::left, Expr::right, Expr::name, Expr::arg and Expr::ungrouped are defined in the .cpp file. Each is tiny. left reads the right child's size to skip back over it, name slices the shared names_ buffer, and ungrouped loops while the kind is Group. Callers in other translation units cannot inline them, so each visit to a node costs a real call. The fix is to move these bodies into the header as inline definitions, placed after the Expr class so that Tree and Expr are both complete there. Because arg uses assert, the header needs <cassert>. Only the hot accessors move. cond and kw_args stay out of line, since they are either called less often or larger. I am not asking for link-time optimization, because that is a build setting, not a source guarantee.

While moving name, I build the string_view from names_.data() plus offset and length rather than calling substr. substr does a bounds check and may throw, and that check costs time on this hot path. The offsets are recorded by the tree builder, so I believe they are in range. Tests should pin name for both operations and variables, left and right on binary nodes, arg indexing, and ungrouped on nested groups.